When an account is switched to the local server or switched back, prefs.js is read from disk twice: once to keep as the backup and once to parse and edit. If the file changes between those reads, the backup and the edit come from different contents. The two should always come from one and the same read. Separately, the registry test file carries a test that rewrites HOME, XDG_CONFIG_HOME and MOXEL_CONFIG_DIR for the whole test process. That test should not stay in this file.

Today SwitchToLocalServer and SwitchBack each call ReadWholeFile on profile.PrefsPath() to get `before`. Then ReadPrefs() reads the same path again to build the PrefsFile it checks and returns. WritePrefs saves a backup of `before` and writes `after`, but `after` is built from the second read. So a change to prefs.js between the two reads makes the backup disagree with the edit. I'll have ReadPrefs take the content as a string, parse it, and still throw when this account's serverId is not among ReadAccounts. Both callers pass `before`, so the file is read once and the backup matches what gets edited. I'll update the header comment to match the new contract.

In the registry test file, TheDefaultPlaceFollowsTheEnvironment calls setenv and unsetenv on HOME, XDG_CONFIG_HOME and MOXEL_CONFIG_DIR. It does restore them at the end. But if the run is cut short, the restore never happens, and any other test that reads those variables in the same process can see the changed values. I'm taking it out of this file rather than wrapping it in a guard object. Once it's gone, <cstdlib> is no longer needed, so that include goes too. Other includes such as <filesystem> stay. I still need to look at whether DefaultPath's rules (own dir first, then XDG, then HOME/.config/Ostrand/Moxel) are pinned down anywhere else. If not, they probably want a test that runs in its own process.

For the prefs change, a test should check that the backup WritePrefs saves is exactly the content that was parsed. It should also check that ReadPrefs still throws when the account is missing from the content.